Some vertex files write heights with a decimal comma, such as "515,000000". The slow height reader stops at the comma, which is fine, but it cannot tell that case apart from a number followed by unrelated text after a comma. Callers need it to report which case they have, so that decimal-comma files can be recognised.

The slow height reader parses a number and stops at the first comma. "1,131584" already gives 1 and "3.0,4.0" gives 3. As far as I can tell, nothing tells the caller whether that comma was a decimal separator or just text after the number. I want ReadSlowHeight to set a bool out-parameter for this, and to leave the parsed value exactly as it is today. I am not adding a second parse or a separate scanning helper. The rule is narrow: only a whole made of digits, optionally after a leading minus, then a comma, then a digit, counts as a decimal comma. So "-2,9" counts. "7,", "7,x", "3.0,4.0" and "1e3,5" do not, because there is no digit after the comma, or because the number already has a dot or an exponent.

The flag has to be written on every call, both true and false. The test starts it at the opposite of the expected answer, which proves the function really assigns it. A plain "12" must report false. Each case also checks the value, including 1000 for "1e3,5", so the value is pinned to what the reader already returns. Any callers that want the flag still need a look.